The start-up screen, with no game shown, has two push buttons, "Show Game Info..." and "End Game". Neither does anything, which looks broken and leaves the user with nothing to click. They should be replaced by "New Game" and "Open Game..." buttons that do the same as the matching menu commands. The buttons should still disappear while a game is being played. They should also appear again after a game ends and is not replaced.

Today BoardWidget builds gameInfoButton_ and endGameButton_ with no connections. showStartButtons makes them visible and enabled only when startButtonsWanted_ is set and game_ is null. layoutChildren pins them to the bottom-right corner. MainWindow turns them off in its constructor and again in finishGame, right after destroyGame and applyCommandStates. That second call would hide the buttons at exactly the moment a "play again?" prompt can be declined and the empty board is left. So I will drop it. The buttons then probably reappear through the board's own no-game check, but I still need to look at how the board learns that its game is gone.

I will rename the buttons to newGameButton_ and openGameButton_ and keep the same two corner rectangles. "Open Game..." takes the wider right-hand slot. The board should not reach into MainWindow, and I could wire the buttons to the window's QActions, but that couples the widget to the action table. Instead I will follow the existing gameInput pattern: a commandWanted(Command) signal, which MainWindow connects to runCommand. That way the same enabling and dialog logic runs as for the menu. The header needs the command table include for Command. I will also give both buttons object names so tests can find them.

A test should start up with no game and find both buttons by name, visible. Clicking New Game should lead, past the new-player dialog when the store has no human, to a sheet titled "New Game". After a saved game is opened, both buttons should be hidden.